The loopback test client has no way to check whether the server drops a connection within a given time. Tests need to confirm that the server closes the socket, for example after an error or a timeout, and not just read what it sends back.

Right now LoopbackClient gives us readAll and read(count), and read blocks until it has count bytes or the server closes. Neither of them can answer "did the server hang up within N milliseconds?" without risking a blocking wait or having to know in advance how many bytes will arrive. I'm adding closedWithin(milliseconds). It polls the fd for POLLIN and drains whatever shows up with a non-blocking recv into a scratch buffer. Bytes are thrown away because they don't matter here. A zero return means orderly close. A hard error other than EAGAIN or EINTR, such as a reset, also counts as closed.

One edge case: every poll call gets the full timeout again, so a server that keeps sending data can keep this going past the nominal limit. That's fine for tests, and I'll say in the header that the interval is approximate. A test should pin down both outcomes: true when the server closes, false when it stays idle and keeps the connection open.